When the game drops its last reference to a URL loader while a request is still under way, the request dies quietly and the listeners never get their events. On the platform, a pending load keeps its loader alive until it reports. We want the same: report, then let the loader go.

Right now `report` only guards itself for the length of a delivery, with `weak_from_this().lock()`. That works while something else still owns the loader. If the game drops its shared_ptr mid-request, the loader is destroyed, and nothing is left to report. I want the request itself to own the loader. So `load` takes a strong self-reference after `detach()` and `++serial_`. `report` then moves that reference into its local `keep`. This keeps the object alive through delivery and releases the extra ownership once the event ends. A listener that calls `load` again gets a fresh self-reference for the new request.

`close()` must drop the self-reference too, or a closed loader would keep itself alive forever. That reset may destroy the object, so it has to come last in `close`. A loader not owned by a shared_ptr just gets an empty pointer from the lock, so nothing changes for it. The header comment needs rewording to match.

Tests should pin down these cases:
- A loader dropped by the game still delivers COMPLETE, or IO_ERROR, and is then freed.
- A listener that drops it mid-event is fine.
- `close()` releases it.
- A reload from a listener keeps it alive.